Sending has two gaps. A sender or recipient address may carry control characters other than CR, LF and NUL, such as a tab or DEL, and it goes out in commands and headers as given. It should be refused, with an error text that covers control characters. Also, line-end repair and dot-stuffing happen while the stored text is prepared, so not every byte of the data section gets them. A body read in pieces rather than held whole cannot be handled that way, and the size estimate for such a body is wrong.

Right now `BreaksCommandLine` rejects only CR, LF, NUL and the two angle brackets, so any other character below 32, and DEL, passes into MAIL FROM, RCPT TO and the headers. I am adding a check for code points under 32 and for 127. It goes in the same loop, so every caller gets the stricter rule. The header's comment needs to cover other control characters, and the `kUnsafeAddress` text needs to say "control character" instead of "line break".

For the message, `Enruta` passes `WireLines(message_)` to `session_->relay`. `WireLines` turns every bare CR or bare LF into CR LF, and `PrepareBody` already did the dot-stuffing. That only works for a whole text held in memory. Composed messages write the header lines, the body and each attachment separately, and I want the body to be readable from a device in pieces. Stuffing done during preparation cannot see a line start that falls across a piece boundary. So the line ends and the dots belong to whatever writes the data section. It has to carry state across writes, namely whether it stands at a line start, and the session's `sendMessage` can use that same state to choose between ".\r\n" and "\r\n.\r\n". Once that is in place, `WireLines` in this file has no job left, and `Enruta` hands `message_` over unchanged. `EstimateSize` can no longer use `message_.size()`, because the body may come from a device. It should ask for the body's size through a helper instead.

Tests should cover several cases. An address containing a tab, 0x1F or DEL must be refused. A relayed message with bare LF line ends and lines that begin with a dot must arrive as CR LF with the dots stuffed. A message without a final line end must get exactly one before the end-of-data line. The size estimate must be right for a body that comes from a device.